The discipline editor still hides its print-definition and prize pages, so users cannot create or edit a discipline's result-list designs or its prizes there. Both pages should work, and new result lists should be designed against the same rankings data the existing report already queries.

Today the rankings query for AQRaenge exists only as the raw kAqRaenge text, converted inline in the TDMReport constructor. Nothing outside this file can reach it. The editor window's new print-definition page opens the report designer with a wizard context for a result list. That context probably needs exactly this query: the rankings of discipline :Id with the starters' names and clubs, by rank. Copying the SQL into the editor would let the two drift apart.

So I'll expose it as a free function, declared in the header with a short comment, that returns the text as a QString decoded from UTF-8. TDMReport will build AQRaenge through that same function, which leaves one source for the statement. The :Id parameter stays a named placeholder, and TDMReport still sets it to 0 at construction, so the report's behaviour doesn't change. The editor's include list is still worth a check, to see which header it pulls the declaration from. A test should pin that the function's text matches what AQRaenge runs. The window test should drive a new result list through the wizard to the save.